The gateway answers health and metrics over HTTP, but nobody can see what its sensors are streaming without running a separate viewer. We want the gateway's own HTTP port to serve the live profile view page as well. Each configured sensor should appear once it connects. It should stay listed, marked as away, while the gateway is reconnecting to it. The existing health, metrics and black-box routes must keep answering exactly as they do today. That gives operators one place to check both that the gateway is healthy and what its sensors are actually seeing.

Today the view server is built once, with a fixed list of feeds handed to its constructor. Anything that is not a known web asset gets the server's own "not found" or "method not allowed" answer. That does not fit a gateway. Its sensors come and go at run time: a sensor's feed is only known after it attaches and its coordinates have been read, and after a detach the sensor should stay on the page with a "not connected" description. The gateway also already serves health, metrics and black-box routes on its port, and I don't want two listeners.

So I give ViewOptions an optional callback, otherRequests. The server asks it, with method and target, for every request that is not for the page. If it returns an HttpAnswer, that answer is sent with the connection closing afterwards. If it returns nothing, the server falls back to its usual answers. The callback runs on the server's thread, so the header has to say it must answer quickly. I also add Show and Hide, callable from any thread. Show replaces a feed with the same name, and browsers watching that sensor should keep watching it. That probably means each connected browser gets a fresh hello message ahead of its backlog. The constructor now accepts an empty feed list.

The gateway must create the view before the sensor workers, because each worker now gets the view pointer. Tests should pin down that GET / now returns the page, and that the existing 404 and 405 answers are unchanged.